When a .zrk set is within 16 MiB but the change being made, such as -addhead adding a 512-byte header, would take it past that limit, vexl leaves the set alone as it should. Its message is wrong, though: it says the set "holds more than 16 MiB in all", which is false. The message should say the set would hold more than 16 MiB once the change is made.

Today rewrite_zrk_file adds up the member sizes and throws too_large_to_rewrite in two cases. One is when the total is over max_rewritten_total. The other is when the total with the chosen member swapped for rom.size would be over it. The checks share one condition joined by an or, so report_file_error can only print "holds more than 16 MiB". That is true only for the first case. I'll split the condition. The first case keeps too_large_to_rewrite. The second throws a new file_errors value with its own message: "would hold more than 16 MiB in all, too much to rewrite; left unchanged." Both checks still happen before anything is extracted or written, so the archive stays untouched. I'd rather add an error code than give the thrown value extra context, because report_file_error works only from the code. That means the enum, the named-code table, the header comment and the message switch all need the new entry.

The order of the checks matters. A set already over the limit must keep the old message even if the change would shrink it, for example a copier header removed. Tests should pin down four cases: exactly 16 MiB plus one byte, 16 MiB plus 512, and one byte over with the same size or 512 smaller. They should also check that a set of exactly 16 MiB with an unchanged size is still carried over. At the program level, -addhead on a 16 MiB set should exit 0, print the new message, leave the file byte-for-byte as it was, and leave no temporary file beside it.